Today every committed set in the machine store rewrites, in full, the copy that other users read, and does it on the caller's own path. The cost of a set therefore grows with the size of the store, and root processes writing at once wait on one another's publishing. Commits should return without waiting for that work. Other users should still see each commit shortly afterwards without any further call. They should see it at once after RegFlushKey, and their view should never move backwards. A publish that fails must be reported by RegFlushKey and then retried. Stores and copies left by earlier builds must keep working.

Right now `Store::open` checks `publish_due_` on every call and, if set, runs `publish()` inline before returning. `close()` just clears `publishes_` and `publish_due_`, so anything still due when a process closes its store is dropped. As the benchmark comment puts it, the copy is "written whole each time", so the caller pays for a full rewrite of the machine store on each commit. That is the whole problem: publishing is tied to the caller's thread and to its lifetime.

I want publishing to be owned by a publisher of its own. `close()` should reset `publisher_` so that whatever is still due goes to that publisher, with no connection left open. `open()` then only has to check whether the copy's identity has changed. The publisher coordinates through a lock file in the private directory, next to the private store. The store also needs a mark that says whether the copy is older than the store. That lets an owner that only reads leave the copy alone, and lets an owner's opening replace a copy that a dead process never brought up to date. I keep the copy a plain rollback-journal SQLite file rather than a WAL store. That way another user's own SQLite, or a reader from an earlier build, can open it read-only with locks and never needs to create a log or index it cannot make.

The edge cases drive most of the tests. A fork that commits and `_exit`s without closing its store must leave the copy untouched, and the owner's next opening must publish the successor. An owner that reopens, reads and reopens must leave the copy with the same identity. When something blocks the temporary `.new` name, here a directory holding a subdirectory, RegFlushKey must return ERROR_REGISTRY_IO_FAILED. Once the obstruction is gone, the owner must publish again by itself. The lock is a separate file in the private directory. An administrator's `chmod -R a+rX` could let another user open that directory and the lock file and hold every lock it can on them. After the owner closes the directory up again, that user must not be able to stall a flush; the test allows under four seconds. Six root writers, each making ten rounds, must all succeed, and every writer's last value must be readable afterwards.

Compatibility needs two checks. First, the last build's private store and copy, neither carrying the mark (the publication table and its triggers), must keep working. A value that build committed without publishing must reach other users once the owner opens the store, and later commits must follow. Second, an older store that sits at the shared name with a persisted, zero-length WAL and no `-shm` must still be readable by another user before the owner has opened it again.

For the counter test, the reader loops over `counter_of` and flags any value lower than one it has already seen. On an 'f' command it requires exactly 40 at once. On a 'w' command it waits up to five seconds for 41, which was set and never flushed. The small `within` helper polls every millisecond for these waits.

Other tests change with this. Any test that reads the copy right after a set needs RegFlushKey or `registry.flush` first, including the fixture's setup and the earlier-store test. Tests that tear down or reopen need to wait for publishing before inspecting files. The benchmark has to take the lock file before removing its directory, because a closing store may have handed its last copy to a publisher that is still running.